When the double-dummy search tests whether a side can reach a target and that side must win the current trick, it still searches every move. Many of these moves plainly lose the trick. The search should recognise a card that surely loses, at each position in the trick, and prune it cheaply. The bounds it returns must stay correct.

Today the searcher has whole-trick checks such as LosesTrick and CountSureLosers, but nothing that asks whether one specific card surely loses the trick. FollowNode probably searches each move through its refutes lambda even when that card cannot win. I want three per-position predicates on Searcher: one for the lead, one for second hand and one for third hand. Each fills `relevant` with only the ranks its verdict depends on, so the transposition table stays sound. Deeper lookahead is not what I want here. It costs more, and the relevant-rank bookkeeping gets hard to keep right.

The edge cases need care. On the lead, partner can ruff only when void in the led suit and holding trumps in a suit contract. In second hand, fourth hand either beats the led card in suit or ruffs when void. In third hand, the card taking the trick depends on rank only when another card of its suit was played, so otherwise `relevant` is empty. Notrump shows up as trump_ equal to 4. The FollowNode call site also has to change. Tests should cover a partner ruff, fourth-hand overtakes, and a discard against a trump.